Reading the range bounds in rangePasses goes straight to the data set's field lookup instead of through the shared field-access helpers the rest of the calculation code uses. The cut-to-column-length rule is also written out twice. Both should follow one path.

Today rangePasses reads the "Parameter1" to "Parameter6" bounds by calling table.fieldByLiteral on an entry of a static name table and then taking .value(). I want it to read them through the shared value(table, name) helper, which probably resolves names through fieldOf. That way this spot looks fields up the same way as everything else. The names come from a static array, so they are const char* values, not literal arrays. fieldOf currently splits char-array literals and const char* const& into two overloads that both just call fieldByLiteral. A single plain const char* overload covers both cases and removes any doubt about which overload such a name picks. Whether a stable pointer is enough for fieldByLiteral's one-time lookup still needs a look.

In the same helper file, putShown and holds each spell out the cut-to-column-size rule, so I'm pulling it into one shownText function. The rule is: if f.size() is above 0 and the text is longer, keep f.size() characters. rangePasses keeps its null handling through isNullValue unchanged. A test should pin down that null and set bounds still pass or fail as before, and that holds still matches text that putShown cut.